When Quorvane is installed by a package or `make install`, its own desktop entry already appears in the application menus. On start, Quorvane's file association writes a second entry for the same program, so the menus list it twice. The association's entry should stay out of the menus while an installed entry shows this same program for our file type, and it should still open our files as their default application. If the installed entry goes away, or does not really show this program for our type, the association's entry should appear in the menus again on the next start.

Today the association writes the entry under DataHome/applications with Exec=DesktopExecLine, sets it as the default for our type in ConfigHome/mimeapps.list, and writes a file only when its contents differ. It never checks what else is installed, so beside a packaged quorvane.desktop the menus show two Quorvane items. The fix is for our entry to carry NoDisplay=true exactly while the menus already show an installed entry of the same program for the type. That entry is the program file name in lower case plus .desktop, in DataHome or DataDirs, and I will document this in the header comment beside the existing list of written files.

Deciding "the menus already show it" has to follow how the desktop reads entries, not a bare file-exists check. The installed entry counts only if its Exec runs this program, its MimeType lists our type, and it is neither NoDisplay nor Hidden. A copy in DataHome takes the place of one with the same name in DataDirs, so a user's copy with Hidden=true means nothing is shown and ours must stay visible. The Exec check needs care. The packaged entry says "Quorvane %f" while we run /usr/bin/Quorvane, so a bare name has to be resolved, probably through PATH. An entry running /opt/other/Quorvane or Quorvane-old is some other program and must not hide ours.

I could drop our entry completely and point mimeapps.list at quorvane.desktop instead. But that ties the default to a file we do not own, which can lack our type and which vanishes when the package is removed. Keeping our own entry hidden means the default still works through it, and the mimeapps.list line stays our key as before. Re-checking on every start also covers removal: with the package gone, the next start writes the entry without NoDisplay. The write-only-on-change rule has to hold in both states, so a second association with nothing changed must leave every file stamp untouched.

The tests should use the real desktop/quorvane.desktop from the source tree, read through QUORVANE_SOURCE_DIR, not a hand-written copy. That way a change to the packaged entry that breaks the match shows up. The test should first assert that it contains "Exec=Quorvane %f". The file probably also has to list our association's type in MimeType, and the build probably needs to pass QUORVANE_SOURCE_DIR to the tests. Both still need a look.

In one test I place the installed entry under system/applications and check that ours is hidden and the list is unchanged. I then check that a repeat association changes no stamps. Next I take each variant in turn: a different Exec path, a foreign MimeType, NoDisplay=true, a user copy with Hidden=true, and a different program name. For each, ours must become visible, and after restoring the plain installed entry it must be hidden again. Last, I remove the installed entry and check that ours is visible. Running through the variants in a row also shows the state is recomputed each time rather than remembered.

The existing desktop-file-validate check should cover both forms of the entry. It validates the visible one with the awkward path full of quotes, dollar, percent and backslash. It then validates the hidden one written beside the installed entry, and it checks that NoDisplay appears exactly in the hidden case. At the end it removes the installed file so later checks with xdg-mime see the usual setup.